When the user rearranges a toolbar, the arrangement is stored under the toolbar's visible name, and that name is translated. After switching the UI language, the saved arrangement is not found and the toolbar reverts to its default layout. Arrangements should survive a language change, and layouts saved under the old names should still load.

In ActionProfileItem::MakeEntry, when an entry needs a toolbar that doesn't exist yet, I create a uiToolBar with the given name and push it onto owner->toolBars. Nothing records which action's entry caused it. The user-arrangement code therefore keys its settings section on the toolbar's objectName, and that is translated text. Under German, "Tools" becomes "Werkzeuge", and the section for it is empty.

The action name does not change with the language, so right after creating the toolbar I call UserToolBars::SetMadeBy(toolbar, action->GetName()). That stores the action name on the toolbar, and the settings lookup can then key on "@<action>". I considered storing the untranslated path instead, but the profile item only gets the translated name here, while the action is already at hand. Toolbars made elsewhere carry no action name and keep the old name-based lookup.

Older arrangements saved under the toolbar's name are still read until the first change rewrites them under the action. Reset has to clear both sections, or the old one would come back.

The test customizes toolbars in one language, restarts under other names, and checks that the buttons still come back in the saved order. It also checks that Reset leaves the toolbar uncustomized even when an earlier arrangement sits under the old name.